The plan-issue message code has a helper just called `Field`, and the frequency-area code has an unrelated `Field` helper that returns a record word. Two helpers with the same vague name mean different things, so reading and searching the code is confusing. Each should get a name that says what it does. Every plan-issue message must stay exactly as it reads today.

Right now `Field(const PlanIssue&)` builds the column name followed by the value in curly quotes. `PlanIssueText` uses it in six cases: BadField, ChannelTwice, OutsideBands, ToneNotListed, ToneWithoutTx and Snapped. Each result then gets the "第 N 行：" prefix. In the frequency-area code, `Field(FreqArea&, int)` means something else entirely: it returns a pointer to one of the RxLow…TuneFreq words. That code is already moving to table-driven view rows, and its helper becomes `AreaField`. I could leave this one as `Field`, since the parameter types differ and an overload would compile. But two helpers sharing a name for unrelated ideas is exactly the confusion I want gone. Grepping for `Field` already pulls in `FieldAt` and the BadField case too.

So I'm renaming it `IssueCell`, which says what it returns: the issue's cell reference, column plus quoted value. I'm updating all six call sites. This is a pure rename, and the body stays identical. A test should pin down the full text of `PlanIssueText` for each of these problems, including the quote characters and the detail text in ChannelTwice and Snapped. That way any accidental change to the wording shows up.